In the read/write transfer dialogs, Enter does not start the procedure, and each opening keeps the focus wherever the operator left it last time. Space on 取消 or on an option could then cancel or change something by accident. Each opening should land on the start button, and Enter should start the procedure.

Right now TransferDialog turns off autoDefault on both Button1_ and Button2_, so no button is the default one and Enter starts nothing. showEvent resets the progress bar and the step display, but it leaves the focus alone. A dialog that is exec'd again reopens with whatever widget had the focus when it closed, for example 取消 after a mouse user clicked it. I'll make Button1_ the default button so Enter triggers it. Button2_ keeps autoDefault off, so focusing it or an option never takes over Enter. Escape already closes the dialog, so cancelling still has its key.

Setting the focus in the constructor isn't enough, because the dialog is reused and the focus persists between openings. So I'll call setFocus on Button1_ after QDialog::showEvent on every show. The test should open each dialog twice and check that the start button has the focus and is the default one. Between openings it should leave the focus on 取消 and close with Escape. It should also confirm that Enter in the read dialog really reads.